Opening an Idea Finder parameters file builds the whole XML tree in memory and then copies every symbol entry, repeats included, into a list before any are looked up. A large file, up to the size limit we accept, can hold far more memory than the few symbols anyone needs. I want the file read as it streams. Symbols should reach the caller one at a time, optionally each only once, and the caller should be able to stop early. Lookup in the database should also work one symbol at a time. The existing load call must give the same results as today.

Today loadIdeaFinderParams calls qxLoadXmlFile into a wxXmlDocument under kParamsLimits. It finds the first child of the root named "Data", case-insensitively, through childNamed. It reads System, LookFor, From, Till and Periodicity from that element and pushes every element child of the first "Symbols" inside it into params.symbols. resolveIdeaFinderSymbols then walks that vector, drops repeats by a provider/category/ticker key and asks a QxSecurityResolver for each. The whole tree and the whole symbol list live at once, even though most entries may be repeats and the caller may only want the resolved ones.

Other list files are already moving to qxLoadXmlEvents with a QxXmlEventHandler, so I'll do the same here. A small handler tracks depth. At depth 1 it takes the first "Data" and copies its five attributes as text, empty when missing, as GetAttribute with an empty default gave. At depth 2 inside that Data it takes the first "Symbols". Every element at depth 3 inside it is a symbol, handed straight to a callback. Text nodes never reach the handler, which matches the old skipping of non-element children. For name matching I keep the toolkit's case-insensitive comparison. An ASCII name goes through strcasecmp, and a name with any high byte falls back to wxString::IsSameAs so behaviour doesn't shift for odd names. endElement clears the in-Data and in-Symbols flags on the way out, so a later sibling named Symbols or deeper elements are never mistaken for symbols.

The new reader has an eachOnce option that dedups inside the handler on the raw UTF-8 attribute bytes, in the same provider, NUL, category, NUL, ticker order the resolver already uses. When the callback returns false, a stopped flag suppresses further symbols. The parse still runs to the end, so a later parse error still returns eUnreadable, and the Data attributes, read at the element's start, are unaffected. The numeric and date attributes are now strings, not a node. Rather than fork dateBefore, I wrap the text in a throwaway wxXmlNode and call it, so there stays one date rule. numberOf becomes a text version with the same zero-on-failure meaning.

loadIdeaFinderParams becomes a thin wrapper. It collects every symbol with eachOnce false and moves them into params.symbols only on eLoaded. readIdeaFinderParams resets params and resets it again on a bad date, so eDamaged still leaves params default. With the streaming form, though, symbols have already gone to the callback before the dates are checked. The header comment should make clear that callers must discard what they got on a non-loaded result. The streaming reader touches no database, so it can run off the main thread.

For lookup I'll pull the body of resolveIdeaFinderSymbols into a resolver class that holds the QxSecurityResolver and the seen set. Its dropRepeats flag lets a caller that already used eachOnce skip the second set. resolveIdeaFinderSymbols then loops over it, keeping its early return on a null db. The header needs the declarations, a forward declaration of QxSecurityResolver, and includes for functional, memory, string and unordered_set. The destructor goes out of line because of the unique_ptr to an incomplete type.

Tests should pin several things. loadIdeaFinderParams should give identical params for existing files, including mixed-case element names. Only the first Data and its first Symbols count, and elements nested below a symbol are ignored. A missing Data gives eNoData, and bad From or Till gives eDamaged with default params. eachOnce hands a repeated triple once, at its first position. Returning false stops further callbacks but still returns eLoaded. Finally, the resolver rejects a repeat only when dropRepeats is on.